The same MD5 helper, built on OpenSSL's EVP_Digest, is copied into the fuzz seed writer, the factory-reset fuzz target and the UI tests. Host-file reading and hand-written manifest encoding are duplicated the same way. These copies can drift apart. Each copy should be replaced by one shared definition that the fuzz and test code both use.

In this seed file, Md5 sits directly in the FuzzSeeds namespace, right after PicReplySeeds, outside the anonymous namespace. It calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and returns the raw digest bytes as a string. The manifest seeds use it through ManifestOf. The factory-reset fuzz target and the UI tests each carry the same function, and the UI tests also hold private Varint, Field and Manifest helpers. I plan to move Md5 into a shared header under tests/support in the TestSupport namespace, because both fuzz and test code already include headers from there. Here I then only need a using-declaration, so the existing unqualified calls stay unchanged. The openssl include can go too.

The shared Md5 must return the same 16 raw bytes and not a hex string, or the manifest seeds will silently change. The build files probably need a look so that the shared source links OpenSSL for every target that now uses it. The regenerated seed corpus for the manifest entries should match the corpus from before.